Edits typed into the case table skip checks that the axis-range window applies. A range bound can go past its plot's maximum range, or leave that row's axis with an empty or reversed range. Editing a non-selected row's state also leaves its stored density stale, so selecting that row later changes it. Table edits should keep each row consistent and showable.

Today `calculateDensities` calls `calculateFluidDensity` inline, starting from `mRm` with X scaled by 0.01, and then sets `mRm` to -1 when the result is not finite. That only serves the selected case. A table edit to another row's T, P or X does not refresh that row's density, so selecting the row later rewrites it. I will pull the call and the finite check into a helper, `densityAt(T, P, X, guess)`, which returns -1 where the model has no density. `calculateDensities` and the table-edit path can then both use it. The caller passes the row's current density as the guess, because a two-phase state keeps a density its phases can make up. I still need to check whether the table-edit path is the right place to call it, or whether selection should simply stop recomputing.

For range bounds, `CAxisRangeWindow::onChangeCoordinates` refuses a range outside the maximum and then widens a narrow linear one. A typed table bound gets none of this. I plan `keepsRangeShowable(row, column, v)`. It clamps the value to the plot's maximum range instead of refusing, because a single cell edit has only one bound to adjust. It returns false, with a message, when the result would leave that row's axis empty or reversed. `widenToResolvable` will now also handle logarithmic axes, and an empty range will widen upward, so the window no longer skips log axes. The test should edit a non-selected row's state and then check that selecting it leaves the row unchanged.